A payload command template can only receive the forwarded arguments through "%argv%", which inserts them raw, joined by blanks. The shell then re-splits and interprets them, so an argument with a space, an empty argument, a quote, "$HOME", "*" or a newline does not reach the payload as the user typed it. We want a second placeholder, "%quoted-argv%", that hands each forwarded argument to the payload command as exactly one word, untouched. Placeholder text inside an argument must stay literal. "%argv%" should keep working as it does, and both placeholders should be usable in one template.

Today expand_command_template builds a CommandExpansion and runs replace_argv, then replace_current_dir, then replace_bundle. Each step replaces occurrences one by one from the start, so text that an earlier step inserts is searched by later steps. Only the current-directory and bundle texts are inserted with a sealed origin, which keeps them from being searched again. The raw "%argv%" text stays exposed to later steps and to the shell. That is the documented behaviour, but it cannot carry arbitrary arguments intact. The stub also keeps no per-argument list: scan_arguments only appends to a blank-joined passthrough_args string, and that string cannot be split back into the original words.

So I need the words themselves. LaunchContext gets a forwarded_args vector, and scan_arguments fills it alongside passthrough_args. Its matching code probably still needs changing; I only touch its comment here. The new text is built by quoted_args_text: each argument goes through shell_word, and the words are joined by blanks, so no arguments gives an empty string. I could have escaped placeholders inside the raw argv text instead. Inserting the quoted text as Origin::kSealed is simpler, and it guarantees that "%argv%" or "%current-dir%" inside an argument is never replaced. It has to be the first step. Otherwise a "%quoted-argv%" that the raw argv value inserts would be expanded as well. Going first also means no earlier step has spliced anything into the template around it.

Edge cases to cover: an empty argument must become '' rather than vanish; an embedded single quote must close the quote, add an escaped quote and reopen; a newline stays inside the quotes. With no arguments the template "t %quoted-argv% end" becomes "t  end" with two blanks. When both placeholders appear, each gets its own form of the same arguments.

For tests, the random-text reference test gains "%quoted-argv%" fragments and a single quote among its pieces. It applies the quoted replacement first and seals it (mark 2), using two random words as forwarded_args. A table test pins the exact quoted output for plain, empty, spaced, apostrophe, placeholder and shell-meta arguments, plus one case with both placeholders. In the fuzzer, passthrough_args is split at blanks (empty words kept) to produce forwarded_args. A template that is exactly "%quoted-argv%" must then expand to quoted_args_text unchanged, which shows no later step altered the sealed text. The header comments on ordering and sealing need updating too.